The headless `corvana-bench job-archive` command claims to build the archiving job the way the archive-settings sheet does, but it builds the jobs itself. It has its own encoder setup, its own password encoding, its own grouping for `--individually`, and its own list of operation settings. Any change to what the sheet's confirmation produces can therefore drift away from what the bench runs, and the bench stops measuring the real path. The bench should produce exactly the jobs a confirmed sheet produces from the same choices. Usage errors, such as a password that the chosen code page cannot represent, should still print only the error.

Today `CVNJobArchiveMain` parses its options into `settings` and then rebuilds by hand what the sheet would do. It makes one shared `CVNPathComponentEncoder`. It turns on fullwidth conversion only when the escaping value is 9, and it picks "_" for 1 and "(U+%04X)" for anything else. It encodes the password into the code page up front and splits the items into groups when `--individually` is given. Inside `makeJobs` it configures each `CVNArchiveOperation` with several setters: level, encoder, password, warnings-only reporting, Mac-specific entry exclusion, empty-folder behaviour, and Windows name-adjustment reporting. None of this is tied to the sheet's code, so the header comment "made as the sheet makes it" is only a promise.

The fix is to fill in the same inputs the sheet's confirmation collects and let the controller build the operations. `CVNArchiveMenuController` has a `Choices` struct and a `makeOperations` that reports each job through a callback. I fill `filenames`, `archivesIndividually`, `ignoresEmptyFolder`, `compressionLevel`, `codepage`, `password` and `reportsOnlyWarnings` from `settings`. I collect the callback's jobs into the vector that `makeJobs` returns. The per-job setters, the grouping and the shared encoder then belong to the controller, and the bench follows whatever it does.

The escaping mapping is where the hand-written code can drift most easily. I don't want to rewrite the 1/5/9 rule again, so I look the level up in `CVNEscapingLevelTable()`, the table the sheet's popup is presumably built from. I match on `escapingLevel` and copy `triesConvertingToFullwidth` and `characterEscapeFormat` into the choices. This means the table rows are now the only source for what 1, 5 and 9 mean. If the parser ever accepts a value that has no row, the choices keep their defaults. That is worth checking against the parser, which probably accepts only 1, 5 and 9.

The password check needs care. The controller would probably reject an unencodable password on its own, but `makeJobs` runs inside the driver, and by then the application and its output already exist. The usage error has to come first and print nothing else. So I keep a check before the run. It converts the UTF-8 password, treating an absent one as empty. It fails if the UTF-8 is invalid, or if a non-empty password cannot be encoded with `CVNStringEncodingForWindowsCodepage(settings.codepage)`. On failure it prints the same message and returns 2, as before.

There is one behaviour difference to watch. An absent password and an empty password both become an empty `QString` in the choices. Before, both left `password` unset. I need to confirm that the controller treats an empty password as no password. The encoder include can go away. I need the controller, the option tables, `QString` and `QVariantMap`. The program may also need a Qt application object before `makeOperations`, if the controller relies on one. I still need to check that in the driver.

Tests should cover four things. First, job counts: one job for several items normally, and one per item with `--individually`. Second, entry names for each escaping level: "_" for 1, "(U+%04X)"-style escapes for 5, and fullwidth conversion for 9. Third, empty-folder handling with and without `--ignore-empty-folders`. Fourth, a password that code page 1252 cannot hold must exit with status 2 and print only the error line, while an empty `--password` must produce an archive without encryption.